When a widget's child is swapped for a different one, say one page or icon for another, the change happens instantly with no transition. I want a widget that cross-fades from the old child to the new one over a configurable duration and curve. The old child should fade out and then go away, and rebuilds that keep the same child type and key should not fade at all.

Today the animated widgets next to AnimatedOpacity and AnimatedSize each animate one property of a single child. None of them keeps an outgoing child alive while its replacement comes in, so the header needs a new StatefulWidget. Its Args carry the child, a duration defaulting to 200'000 us, a curve defaulting to linear, and a key. I keep it stateful rather than a render-object widget like AnimatedSize. The state holds a list of entries, each with its own AnimationController, and builds a centred Stack of Opacity wrappers keyed by entry id. That way existing children are not re-created as the list shifts.

In did_update_widget, if Widget::can_update holds for the top entry, I just swap in the new child. Otherwise I reverse the top entry and forward a new one. A dismissed entry is removed in a post-frame callback, not inside the controller's own notification, and an alive flag guards that callback against a disposed state. The tests should pin down three things: no fade when the key is unchanged, 0.75/0.25 opacities a quarter of the way through the fade, and a single child at 1 once it finishes.